When a large JSON array of trials is read in stretches on several threads, element starts are guessed. Objects nested inside a trial that open the way trials do can mislead the guesses: many short lists of `{"trialId":…}`, one long list of them, or agent runs whose trials, turns and events all open with "id". The load still gives the right trials, but bytes can be gone through up to three times. A well-formed array should be read exactly once per byte, with a small bounded scan to find the stretches and no nested object ever taken for a trial. Malformed text should still give exactly the one-thread result.

Today an array stretch starts at a guess. The guess is a `{` after a comma that begins a line indented like the first element, or one that opens with the first element's first key. A guess only counts once the exact-grammar reading of the stretch before it ends right there. Where stretches do not meet, the calling thread reads runs of elements up to a later stretch's start. A byte is then read by its stretch and at most once more by a run, which scans it first. The tests hold this to a single `bytes_gone_through` counter of at most three times the text size.

That bound is safe, but it is not what I want. Objects that open like trials can sit anywhere inside an element. Two cases show it: many short lists of `{"trialId":n}` in metadata, and agent runs where every trial, turn and event opens with "id". These defeat any key-based guess, so stretches are cut and runs re-read. Refining the guess heuristics would only move the failure, because every key or indentation rule has a lookalike.

So I am replacing guessing with structure. A first pass on every share counts unescaped quotes and brackets, both as if the share starts outside a string and as if it starts inside one. Whether a quote is escaped depends on whether an odd run of backslashes stands before it, and whether the run before a share escapes its first byte is carried from share to share. A sum in file order then gives each share's starting state. A second pass finds the first comma at element depth. Each stretch runs from just past that comma to the next stretch's start. Every byte is scanned at most twice and read once, by the thread of the stretch its element starts in. A share lying wholly inside a long element has no boundary and is empty, and the stretch before it reads through. The "cut" outcome and the runs go away.

The edge case is text that is no JSON, where the structure itself misleads the passes. Four inputs cover it: a backslash outside any string, a string never closed, brackets that do not pair, and an element left unclosed whose nested array holds trial-like objects. Each may yield wrong bounds. A stretch that does not read as whole elements must then be reported unsure, and the calling thread reads the document whole. I am adding these four texts to the fall-back test, where each must give exactly the full reader's result.

In the test helper, the single counter becomes two: bytes scanned and bytes read. After each load, both as a whole and taking pieces back, scanned must stay at or below twice the text size. For a sound array, read must equal the text size exactly. That equality is the real pin: an element read twice, or a nested object read as an element, would push it over. For unsound text, read may only stay at or below the size. Sound arrays must still be read in more than one piece and never taken back.

I am renaming the long-element test to say that a stretch reads the element it starts in to the next start, and updating the huge-elements comment to speak of shares. A new test builds three shapes: 6 trials whose metadata holds 25 lists of 20, 12 trials each holding one list of 500, and 8 agent runs of 30 turns with 12 events each. Each is checked in minified and trailing-comma layouts, at stretch sizes 700 and 5000, and all are sound. The generator probably wants matching options for producing such files at scale.